The D-Bus names, object paths, JSON keys, command and event names, and limits shared by the host and the desktop agents are repeated as bare string and number literals in many places. They can drift apart without anyone noticing. Each value should be defined once and the host should draw on it, so the two sides keep agreeing.

AgentEndpoint hard-codes its object path as "/app/corvane/Agent" and its interface in a Q_CLASSINFO literal. GnomeShellBridge, KWinAgent, GnomeBackend and GnomeShortcuts do the same with their paths, interfaces, keys like "c", "e" and "name", and poll timings. The KWin renewal interval even has a comment saying it must match a number in data/kwin/agent.js. Nothing checks any of this, so one rename breaks the agent protocol without a sound.

I'm pointing all of these at a single agent protocol header. The object path can become a constexpr const char* taken from kAgentPath.data(), which only works if that view is null-terminated; a literal-backed view should be, but I want to confirm it. Q_CLASSINFO is different. It only accepts a string literal, so the interface name has to stay a literal there. I'll pin it to kAgentInterface with a static_assert comparing string_views, which fails the build if the two drift. A test should check that the registered object path and interface match the protocol values, and that the Shell bridge's Run call still targets the same path and interface as before.